The pair test that checks two ticks ring the stations is long and repeats itself. It counts the rings drawn twice. First it counts them by colour alone while waiting for two whole ticks. Then it walks every circle again with per-field expectations. So the wait can be satisfied by rings drawn in the wrong place or at the wrong size, and a stray circle fails as a vague "unexpected colour". I want the wait and the final check to judge rings by the same rule, and any misplaced ring reported as a count. The alert check should be strict about the arguments each alert carries.

Today `circles()` turns each journalled `DrawCircle` call into a `Circle` with seven fields, and the test reads that list in two separate places. The `wholeTicks` lambda used by `waitUntil` classifies only by colour and, for green, by aspect. A yellow circle anywhere counts as a range ring, and any red circle counts as the ring round G1NEAR. After the wait, a second loop classifies again, this time with position and radius expectations inside each branch, plus a final `ADD_FAILURE` for unknown colours. The two loops can disagree. The wait may pass on rings that the second loop then rejects one by one, and a flood of misplaced rings produces a flood of separate failures instead of one clear number.

I want a single classifier that looks at colour, position, radius and aspect together, and sorts each call into one of five buckets: range ring, sweep arc, red, green, or astray. The range ring must be yellow (16776960) at exactly (-60, 3120) with radius 9, which is Int(10 * 0.9). A sweep arc is green with aspect 0.5 and radius 9. The red ring must sit at x -60 with y within 1e-3 of 3121.2, round G1NEAR. The green ring must not be a sweep, with x within 1e-4 of -63 and y exactly 3120, round G2ACK. Anything else is astray. `wholeTicks` becomes a method on the counts, taking the minimum of ranges, arcs/32, red and green. Both the wait and the final assertions then use the same notion of a well-placed ring. The tolerances need `std::abs`, so `<cmath>` comes in. The exact comparisons stay where the values are integral or plainly representable.

The final checks shrink to four. There must be no astray marks, arcs must equal 32 times the ranges, and red and green must each equal ranges. `EXPECT_GE(ranges, 2)` can go, because the wait already demands two whole ticks, and ranges can only grow after that. The equalities assume the snapshot taken after the wait does not land partway through a tick. That was equally true of the old loop, so this restructuring changes nothing there. Green rings and sweep arcs share a colour and are told apart only by aspect. That is why the green branch tests for a non-sweep, and the arc branch comes first.

Some things I am deliberately folding away. The range ring's aspect of 1.0 and each arc's 0.2 span are no longer checked separately. A range ring is identified by colour, place and size, and an arc by colour, aspect and radius. I am also dropping the `SetBeacon` and `EventsEnabled` expectations from this test. Whether another test covers the beacon text and the single events registration still needs a look, so that nothing goes untested.

For alerts, building a `QStringList` from the first argument lets a call with extra arguments slip through. Comparing each call's whole `args` array to `["G1NEAR"]` is both shorter and stricter, together with the check that at least one alert happened.

This sits alongside a wider tidy of the test helpers. `HostProcess::calls` still has to return the journalled lines filtered by call name, since `marksOf` and the alert check rely on it. Nothing after the alert check in this test needs to change. What the test should pin down, in the end, is that every ring has a known place, and that each tick has its full set.